Undo and redo can now carry the editor back across an open or a reset, so the text on screen may belong to a different page than the file last opened. The code that reacts to changes on disk, reloads a page and writes it still works from a single remembered path and line ending, so it can reload, warn about or save the wrong file with the wrong line endings. It should always act on the page whose text is shown. Also, when a file's bytes are read again only to confirm them, that fresh look should be remembered.

Today `page_touched`, `settle_change_on_disk` and `reload_page` read the member `current_page_` and set `page_line_end_` directly. The header is moving to a list of page records, one per page in the undo history, and `current_page()` now returns `page_record().path`. The loose members go away, so every use here has to go through the accessor. The line ending that `reload_page` takes from the file belongs to the current record, so it goes into `page_record().line_end`. That way a later save or preview of that same page writes it with those line endings, and the other pages keep theirs.

In `settle_change_on_disk` there is a subtlety. It holds `const QString &page` across questions and dialogs, and those can run an event loop. While a dialog is up, the current page record can probably change, and the vector of records might even reallocate. A reference into it could then end up pointing at a different page, or at freed memory. I take a copy of the path instead. The cost is one implicitly shared string, and the path then stays the one the question was about.

In the branch where `look()` reports no change, the old code recorded the new look only when the stamp differed. Now a look can come back with the same stamp but a different `taken_ns`, probably because the bytes were read again to rule out a change hidden by coarse file times. If that newer identity is not stored, the next look probably repeats the same reread. So I compare `taken_ns` against the known identity too, and record when either one differs. The check still requires `look.now.known`, and the branch still returns without telling the user anything.

A test should check several things. After undo crosses an open, a change on disk is reported for the page now shown, and a reload writes that page's line ending into its own record. Answering a dialog while the page switches must not make the handling use another path. And a look that only rereads the bytes must update the stored identity without reloading the page or warning the user.